When no SoundFont file is present, a MIDI tune opened and played through the MCI layer should still behave like a real tune. It should report "playing", take its actual time, and then end on its own. Games wait for the tune to finish, and a silent tune must not finish early or hang the game.

The worker thread that drives the fluid player sets a finished flag when the player's status says it is done. Today that flag is a std::atomic<bool>, and it is read with no lock. The thread's check of the player status and its decision to end happen under m_mutex, but a caller reading finished() does not take that lock. So a "play" that arrives right at the end can fall between the two. The thread may decide to end after the new play was issued, while the caller saw "not finished" and relied on the old thread. The play can then be lost or reported wrongly. I will drop the atomic, make m_finished a plain bool guarded by m_mutex, mark the mutex mutable, and lock it in finished(). Then a new play is either seen by the thread or finds it finished and starts a fresh one.

The test I want uses the SilentClock output and points at a nonexistent SoundFont. It checks that soundFontLoaded() is false, that play returns 0 and status reads "playing", and that the tune stops within 15000 ms. It also checks that at least 500 ms have passed, so a silent tune cannot end at once.